The OBJ and DXF writers each carry their own identical copy of the piece type and the helper that splits a stretch of items into roughly megabyte-sized pieces. The duplicated planning code should live in one shared place so both writers stay in step and future writers can reuse it.

Right now the OBJ writer defines a Piece struct holding a Stretch, a first index and a last index. It also defines AddStretch, which asks ItemsPerPiece for a run length and pushes pieces until it has covered all the items. The DXF writer has the same struct and the same function word for word. Only their Stretch enums differ, so any fix to the splitting, such as the clamp with std::min on the last piece, has to be made twice. I'll make the struct and the function templates over the stretch enum and put them in the shared writer header next to ItemsPerPiece and WriteInOrder. I prefer that to a common base enum because each file keeps its own Stretch values.

The header then needs <algorithm> and <vector>. Each writer replaces its local definitions with an alias, Piece = vantorel::Piece<Stretch>. Its existing AddStretch calls should still deduce the template from the vector and the stretch argument, though I still need to check that every call site passes a plain Stretch value.

Where WriteObjFile stores the result of Plan(), I'll use auto so the declaration follows whatever Plan() returns. The output should be byte-for-byte the same. A test should check that the piece boundaries still cover the item counts exactly, including a count of zero and the last, partly filled piece.